When the schema comparison drops and recreates a view in the compared schema, the script loses that view's triggers, its rules, and any indexes of kinds not being compared. These should come back as the target has them. The statement count reported should cover only the statements the script actually runs, not differences that are only mentioned in the summary.

Today CompareDatabases collects remadeViews, meaning the views in `recreated`. It calls addViewsOfOtherSchemas once before the index kind is created, but nothing restores what hung off those views. Dropping a view takes its INSTEAD OF triggers and rules with it. Rules are never compared, and triggers or indexes of kinds left out of the comparison get no statement either. I'll add addBelongingsOfRemadeViews(target, remadeViews) and call it at the same point, once the views stand again. It will ask the live target catalog's belongings() for the recreated relations. That call passes the triggers and indexes flags only for kinds not compared, since compared kinds already get their own statements, and it always includes rules. Against a script target, the catalog probably can't answer, so that case should be logged, the way views of other schemas are.

Separately, add() now stores an empty line list for differences left as they are. m_statements.size() would then overcount, so scriptStatementCount() should skip those entries. The finish log and the job's reported count will use it. Tests should cover a recreated view with a trigger and a rule being restored, with compared triggers not duplicated, and the count excluding summary-only entries.